The document-scoring benchmark prints its timings with no sign of how busy the machine was while it ran. Other work on the machine moves every figure, so a slow or noisy result cannot be told apart from a loaded machine. The header line should also report the machine's load.

Right now the summary line names the document, its size in bytes, the number of pairs and the runs per pair, and the score. Then the client, the plain parse anchor and the ordered parse each get a min/median/max spread. None of that tells a reader whether something else was competing for the CPU. I want the 1, 5 and 15 minute load averages in that same header line. The shared bench helpers are getting a loadAverages() function that reads /proc/loadavg and returns a formatted string. I'll call that rather than read the file here, so every bench reports load the same way. The realtime-link bench is getting the same "machine load" suffix.

The helper returns a std::string, so I pass .c_str() to the %s in printf. I'll rewrap the format arguments to fit the line length. If /proc/loadavg can't be read, the helper leaves its values at zero and prints zeros instead of failing, which is acceptable for a benchmark. There is nothing here to unit test. A run should show three load figures after the score.